Clearing a map from the menu cannot be undone today: it throws away the whole undo history, so one stray keystroke can wipe work that was never saved. Clear should become an ordinary undo step. That needs a way to tell which snapshot is the current one and to recognise it again later, even after slots and positions have been reused.

Today UndoStore exposes position() and slotAt(). Neither identifies a snapshot over time. Once the history is full, push() shifts m_slots down by one, so the oldest snapshot is dropped and its slot number gets reused. A position or a slot number therefore cannot say "this is the map from before the clear". I'll keep a parallel m_ids array and a counter m_lastId that only ever goes up. It is not cleared on reset(), so an id is never issued twice while the store lives. reset() zeroes the ids and gives position 0 a new one. push() shifts the ids together with the slots and stamps the new position. snapshotId() returns the id at m_pos.

The caller in the map commands takes the id at checkpoints before and after the clear. If the two ids are equal, the after snapshot was never stored, and no step is recorded. Tests should check that ids are unique across resets, that they survive the shift when the history is full, and that a failed write leaves the id unchanged.